Showing an SVG layer repaints and resends the entire panel frame every time, even though layers usually cover only a small part of the panel. That is wasted work and transfer on each layer. Only the region a layer actually touches should be redrawn and sent. Each layer must still appear alone on black, whatever was shown before it: an earlier layer, a full gray image, or a document with its own view box.

Right now showSvgLayer fills the whole m_renderImage with black, sets up the painter's transform (centre translate, scale from mirror, pixels-per-mm, calibration and machine scale, then rotation), renders, and hands the full image to sendImageData. I want to remember the region the previous paint touched and clear only that. Then I compute this layer's device rectangle by building the transform as a QTransform and mapping renderer.viewBoxF() through it. I pad it by two pixels for antialiasing, intersect it with the image rect, clip the painter to it, and send only that rectangle. I believe a document without its own viewBox gets its content bounds as the view box, so the mapped rect covers what it draws. When the document declares a viewBox, content can fall outside it, so I fall back to the full image and skip the clip.

Every other path that writes m_renderImage has to set the remembered region to the full rect: showGrayImage, drawImage, and showImage when it paints. Otherwise the next layer would leave stale pixels behind. transDataImage sends its own image whole. sendImageData needs a rectangle argument, plus a flag for the SVG case, and I still need to check how that is handled. The test should show a layer after an unrelated layer, after a white gray fill, and after a layer far off-centre. It should also show a view-boxed document whose rect lies outside its box, and each frame must match the lone rectangle exactly.